A glider's full-sync request never actually sends the mechanoid's state. The write side leaves the request set, noting that the state "does not travel yet". The mechanoid's state should ride along in the network descriptor so the receiving side takes it in. A reader has to be able to tell how long the descriptor is and refuse one that claims an impossible length.

In this header, the descriptor layout gives offset 24 as the base-part size, always 40, and kNetDescriptorSize is 40. The glider's full-sync request stays set because nothing past the fixed extension is written. Once the mechanoid's network record is appended, the descriptor's length varies. A reader then needs the real size, and a writer needs to know how much buffer room to offer. So I am redefining the word at offset 24. The base still writes 40, but the sender overwrites it with the whole descriptor's size, and a reader checks that against the bytes received before reading. I am also adding a cap, kMaxNetDescriptorSize, set to 8192. A writer sizes its buffer to it, and a reader refuses any size word above it. This is simpler than adding a separate length field, which would shift every offset.

The glider code has to fill in the size word and mark the descriptor alive when it carries the state. The receive path probably needs a look to confirm it compares the size word with the bytes that arrived. A test should check that the size word equals the written size, that the state round-trips, that the next descriptor is the short one again, and that a cut-short size word leaves the mechanoid unchanged and logs one line.